During a sync, the media transfer worker prepares and publishes thousands of files. Each of those steps runs on a thread pool and then resumes on the UI thread. The bookkeeping that brings each result back to the UI thread is heavy enough to load the UI thread noticeably when files come in large numbers. I want these per-file prepare and publish steps to keep running off the UI thread and to keep resuming there. The return to the UI thread should be as cheap as a single posted event, so large syncs stay responsive.

Today, `prepare` and `publish` hand their blocking work (creating the private directory, then fdatasync and rename) to `QtConcurrent::run` on the `_creating` and `_publishing` pools. That returns a `QFuture`, and QCoro awaits it, probably through a `QFutureWatcher` on the UI thread. So every file pays for a future, a watcher and its signal plumbing on the UI thread, and across thousands of files that overhead adds up. The work itself has to stay off the UI thread. The only part I want to make cheaper is the return trip.

I'll write a small awaitable, templated on the result type. It never reports ready. On suspend, it starts a lambda on the given `QThreadPool` that runs the work, stores the value into an `std::optional<T>` member, and then posts the coroutine resume through `UiRelay::postUrgent`. `await_resume` moves the value out. The result is written on the pool thread before the post, and read on the UI thread after the resume. The post sits between the two, and that ordering is what makes this handoff sound. I'll note that in a comment. The work function is moved into the pool lambda, so the awaiter doesn't keep a second copy. One edge case is the awaiter's lifetime. It lives in the coroutine frame, which stays suspended until the resume, so the result pointer is still valid when the pool thread writes through it. I'm keeping the pool objects themselves rather than a global pool, so any concurrency limits set on `_creating` and `_publishing` still apply.

Both call sites then switch from `QFuture<...>` to the new awaitable, and the rest of each function should still `co_await` it the same way. A test should check that `prepare` and `publish` still deliver their `Prepared` and `Publish` results, failures included, with the caller resumed on the UI thread. A sync of many files should still finish correctly.